Scanning borrows the shared single-terminal packet: it switches the packet into query kind, sends it, and must remember to switch it back. Every scan path has to pair those steps, so a missed restore would leave the next command wrongly typed. The scan query should come out as its own bytes, with the kind restored automatically. The ID-change packet layout should also be documented.

Today the header declares beginQuery, endQuery and WanQuerySize. beginQuery sets byte 1 of the packet to the query kind and byte 6 to 1. endQuery sets the kind back to the command kind and leaves byte 6 alone. SoltSetScan and slotTimer wrap every send in this pair. On the LAN they send all SingleTerminalPacket::Size bytes, and on the WAN they send the first WanQuerySize bytes. slotTimer's stop branch also has to restore the kind before it returns. All of this depends on each caller keeping the pairing right. I want query builders that return the LAN or WAN bytes as a QByteArray, so callers never see a half-switched packet. Then the begin/end declarations, their definitions and the size constant can go. The scan code no longer needs the commandpackets include.

One behaviour has to survive: byte 6 keeps its 1 for the next command. That holds even in WAN mode when the range is empty and no query is sent. So the WAN builder still writes into m_one when SoltSetScan calls it. The old slotTimer also set byte 6 on every tick, and that probably doesn't matter once the WAN builder has run at scan start. While I'm in the header, I'm spelling out the writeIdChange byte layout. Tests should check the LAN and WAN query bytes and lengths. They should also check that the packet's kind byte is the command kind afterwards, and that byte 6 equals 1.